The `oversamplers` member has no comment saying why it exists. The voices' output goes through separate downsamplers, so a reader can take these framework oversamplers for dead code and delete them. Their purpose, and why they are kept but never run, needs to be written down so they stay.

Right now `oversamplers` holds four `juce::dsp::Oversampling<float>` objects for x1, x2, x4 and x8, with no explanation. The member after it is documented: it is the down path of oversamplers 1..3, and it exists because the voices render straight into the work buffer. That makes the up path pointless, since it would only filter silence that then gets overwritten. So the framework objects are built and prepared but never actually process audio. Without a note, the next person to read this will probably remove them as unused, or try to run them, which just costs time.

I'm only adding a doc comment, not changing behaviour. I considered removing the member. I'm keeping it because building and preparing these objects is part of the processor's set-up as designed. The comment also claims the downsamplers match the framework's down path bit for bit, and that a test holds them to this class. I still need to confirm that test exists and compares against these objects, so the claim isn't false.